Two windows cannot be opened from anywhere: the crystal-field window ("orbital") and the Le Chatelier stresses window ("lechat"). Each should get an entry on the molecular and equilibrium menus, and the "Zelvarin" entry on those menus must still lead back to the main menu. The thermodynamics menu also lacks the small unused corner picture box, "Image1", that its layout calls for. The About window creates its picture anew on every load. The hand-built labels on the menus should look the same as before, but be set up the same way as controls on the other windows.

Right now the menu file builds its few custom controls by hand. The "About Zelvarin" link on the main menu, the "Different Gas Laws" label on the matter menu, and the picture on the About window each get their own QFont, QPalette or placeTwips code. The About label is created with no parent and relies on placeTwips to land in the form. The About window's picture is created inside aboutzv::Form_Load, so a second load would probably add a second label on top of the first. Other windows such as periodic, Instructions and xyin are moving to the shared kit helpers: face, label, image, pictureBox, setBackColor and setForeColor. This file should use the same ones so that fonts, parents and geometry are handled the same way everywhere.

For the About link I build it with kit::label, parented to client(), with the same object name, text, twips rectangle and right-and-vertical-centre alignment as today. Probably kit::face() with no arguments gives the 8.25-point MS Sans Serif that used to be spelled out. The cursor, the underline style sheet, the raise() call and the enabled-guarded click connection stay as they are. The rectangle keeps its right edge at 7995 + 1170, which the existing comment about the wider substitute font depends on. Label1 on matter keeps its Times New Roman 17.25 bold face, white back, navy text and its 960, 5040, 3555, 360 rectangle. The two colours go through setBackColor and setForeColor. The About window's white back likewise goes through setBackColor.

The About picture I create once in the aboutzv constructor with kit::image at 0, 0, keep it in a member called picture, and have Form_Load only call kit::loadInto with the about.png path before centring. This fixes the repeated-load stacking. It also means the control exists, with its name, before the form is first loaded. I am dropping the explicit 522 by 371 pixel size, so I expect kit::image to size itself to the loaded pixmap. That still needs a check.

The missing entries come next. I append {1080, 6150, 3600, 405, "orbital"} to molecularOld and {1200, 6000, 3375, 465, "lechat"} to equilib, each with a comment that this is the window's only way in, as matter already does for debroglies. Appending puts the new entry after "Zelvarin". I believe the base MenuT treats the back entry by its position, so the back entry is no longer last. I still need to confirm how the base class decides this. Rather than reorder the tables and move the on-screen layout, I give both menus their own menuselect_Click: Index 6 calls backToMainMenu and every other index calls openTopic. I have to check that 6 really is the index of "Zelvarin" in both tables, and that openTopic accepts the appended index.

On thermo I add kit::pictureBox named Image1 at 0, 0, size 30 by 30 twips. Nothing uses it. The note that scaleform leaves it alone matters, because any test of scaling should expect that box to keep its size.

Tests should check that:
- the molecular and equilibrium menus have the new entries at the given rectangles;
- selecting them opens orbital and lechat;
- index 6 still returns to the main menu while the other indices open their topics;
- the About window has exactly one "picture" child after two loads;
- Image1 exists on thermo;
- the About and Label1 labels keep their object names, rectangles, fonts, colours and click behaviour.